An upload overwrites the processor's configuration, and nothing keeps the configuration that was there before it. When an upload goes wrong, the earlier setup is gone. When a transfer fails for an unclear reason, nothing records what passed over the serial line either.

The connect dialog should let the user save the processor's current configuration to a file before an upload, and it should offer this only for uploads. If the copy cannot be saved, nothing is uploaded. The user should also be able to keep a line log of a transfer, and every message shown during that transfer should say where the log is.

Today every transfer goes through AskAndTransact in the transfer commands. It asks the view's AskConnection for a port and baud rate and returns nothing on cancel, before any line is made. Otherwise it makes a line through the factory and runs one transaction under a wait cursor. The connect dialog has no notion of the direction. The transaction talks straight to the line's Backend and LineClock, so nothing can watch what crosses the wire. The user has no way to protect the configuration an upload is about to replace, and no record to read after a failed exchange.

I'm giving AskConnection an offerBackup flag so the dialog knows whether to show the backup checkbox. A download passes false and an upload passes true. The fake view records each flag in backupOffered, and a test running a download and then an upload pins the pair as false, true. For the log, the view gets OpenLineLog(what). It returns nothing when the user hasn't chosen "Keep a line log". When they have, it returns a target with a sink and a path, or an error text if the log can't be written. I'd rather wrap the backend and clock in logging decorators than add logging to each device call. The transaction then stays ignorant of the log, and when no log is kept it uses the plain line unchanged. Message boxes get the note through a UserHost wrapper that adds two newlines and the filled-in "The line log of this transfer is in %s" text. That puts the note on every message, whoever raises it, and I don't have to thread the note into each call.

For the backup, the upload reads the processor's image first and saves it the way Save writes a file. For an Extended layout that means kExtendedMarker is set in the first byte. Only then does it upload. The order matters: a failed save must stop the upload. The user then sees kBackupSaveFailed followed by the path, and last of all kBackupNothingUploaded. If the user cancels the save dialog, the upload must end before any line is made, so linesMade stays at 0 and no transaction runs. That means the save path is asked for right after the connect dialog and before the factory is called.

The edge cases I want pinned start with a backup path whose folder doesn't exist. LastUpload must stay empty and those two messages must appear. A good backup must match the processor's held image byte for byte, marker included, with exactly one transaction and the upload-done status. A logged download must record "# open COM1", the editor's framed "M" byte as 4D, and "# close COM1". Every message must carry the log note. The status must still read kStatusLoaded, which shows the log changes nothing about the transfer.

These tests need a real temporary folder for the backup file. I'll make one with mkdtemp under temp_directory_path and remove it in the destructor, plus a small helper that reads a file back as bytes. That brings in stdlib.h, filesystem and fstream. The fake view gains an in-memory sink writing into lineLogText and a fixed path of "/logs/line-" plus the name plus ".log", so the test can check the note exactly without touching disk.

Outside this file, the messages header gets the new texts, including the checkbox label and the "Keep a line log" action. The Qt window test's menu check must now expect that action after About, and it must pick the About entry as the first action, not the last. A Qt test should also confirm that the backupCheck box in the connect dialog is visible only for an upload and starts unchecked.